The main window is a closed box. Nothing outside it can show a given control, make an edit exactly as a user would in the panel, put its own widget on the status bar, or learn when the settings record changes or another control is shown. Whether the keyboard is busy is also known only inside it. A read that gets replies for only some settings is not reported as partial. I want the window to be drivable and observable from outside on the same terms as a user, and a partial read to be visible, so that extra views and tests can work with it.

Today the window tracks whether the keyboard is busy with a private `keyboardBusy` flag. `talkToKeyboard` runs a job through a `KeyboardWork` with the commands turned off by `setCommandsEnabled` and hands back the link, or null when the link's ports went away. The record last read from or sent to the keyboard sits in a private optional called `keyboardRecord`, and only a setter reaches it. The field widgets are wired up by `registerSetters`. Helpers inside the .cpp file build the value and channel item lists by hand and work out the shown mode name with a local `shownModeName`. The command-line side has its own copy of the search and firmware wording. None of this can be reached from outside the window.

The root problem is that the window is the only place that knows the edit path, the undo path and the busy state. Nothing else can follow or drive them. Talking to the keyboard moves into a `KeyboardSession` that the window owns, built on the shared keyboard command code. Its `busyChanged` signal drives a new `updateCommandStates`, so the window has one source for the busy state and no flag to keep in step. `isKeyboardBusy` just reports it. Keeping the flag next to the session would give two answers to one question, so it goes, and `talkToKeyboard` goes with it. The comment on `findKeyboard` changes too: on failure it now shows a box saying why.

For outside edits, `editControlField` has to be the same change a user makes by picking an item in the panel field. That means one undo step, with the panel, tooltips and status line updated. I add `pushChange(before, stepText)` as the single place an undo step is recorded, and `settingsChanged(before, after)` as the single notification. The comment promises that signal after field edits, undo and redo, "Default Values", "Load..." and a read, so every one of those paths has to go through it. The field widgets are kept as pairs of combo box and descriptor in `controlBoxes` and `globalBoxes`. Then an outside edit can find its box by the `ControlField` it names instead of by a hard-coded widget. The name lists and field text come from the model's control-field code, and the local helpers are dropped.

`selectControl` acts like a marker click, including the switch of pad bank for pads 9 to 16. `selectedControlChanged` is documented as following a marker click, so I need to decide and pin down whether a programmatic selection emits it as well. The public getter takes the name `keyboardRecord`, so the member becomes `onKeyboard`. The getter returns an empty optional before any read or send. `addStatusWidget` needs to know where "Read" sits, so I keep a `readButton` pointer. Because of that, `setUpStatusButtons` has to run after the session exists.

Partial reads need state of their own. `unknownOnKeyboard` holds the image offsets the last read got no reply for. `readShortText` holds "; Read N of M settings" after a read that missed some, until the next read clears it. The status line should show it, and probably the changes-not-sent count should skip those unknown fields. That still needs a look.

Tests should check the following. `editControlField` makes exactly one undo step and emits `settingsChanged` with the right before and after. Undo and redo emit it too. Selecting a pad above 8 switches the bank. `isKeyboardBusy` follows the session. Status widgets land left of "Read" or after the buttons, as asked. A short read sets the text and a full read clears it.